This KML export source, like much of the tree, no longer matches the project's formatting style. Several function signatures and one string-append line run past the column limit, and wrapping differs from file to file. I want the whole codebase to match the configured formatter, so that later changes produce clean diffs and nobody reformats by hand. Nothing about behaviour or the KML output may change.

Right now `ExportShapefileToKml` and `WriteSelectionKml` have their parameter lists wrapped for a wider line. The outline placemark in `WriteSelectionKml` is built with a single `out +=` line whose literal runs past the limit. Other files drift the same way: `ShapeLibrary` signatures, one-line bodies such as `SW_CloseDBFFile`, long `if` statements, test assertions, and include ordering that puts `<unistd.h>` after the standard headers. I would rather run the formatter over the whole tree than fix these by hand, so every file follows one set of rules. It also means some lines get joined where they now fit, as in the `StartBuilding` call in `ImportKml`.

The main risk is string content. In the outline line, the formatter keeps the literal whole and moves it below `out +=`, so the emitted bytes stay the same. In the tests it splits the long expected KML literals at new points. Adjacent literals concatenate, so the expected text should stay identical, but I want to check those splits carefully. No logic changes, so no new test is needed. The existing KML export tests, which look for exact placemark text, should pass with only their formatting changed and confirm that the text they check is byte-for-byte the same.